The round-trip CLI test file is broken. The `NoSidecar` test body never gets its closing brace, so the three tests after it end up inside its function body: `WidthGoesThroughTheRoundTrip`, `MaskSaysWhatIsPainted` and `UnprojectRebuildsATextureOfTheSameSize`. A gtest test cannot be defined inside another function, and the namespace braces at the end of the file no longer match. I want these tests back at namespace level as separate tests that build and run on their own, with the same checks they have now. Until then, the `--width`, `--mask` and `--unproject` round trips go untested.

`NoSidecar` runs its last check and compares `files()` against the expected three names. Its body then continues with a comment and `TEST_F(RoundTripCliTest, WidthGoesThroughTheRoundTrip)`, all indented one level deeper. `MaskSaysWhatIsPainted` and `UnprojectRebuildsATextureOfTheSameSize` follow the same way. Each nested test closes its own brace. After the last one, the brace meant for the anonymous namespace actually closes `NoSidecar`, and the one meant for `orbenza` closes the anonymous namespace, leaving `orbenza` open. So the cause is one missing closing brace after the `files()` expectation.

TEST_F expands to a class definition plus out-of-class member and static definitions. None of that is valid inside a function body, so the file cannot compile as it stands. Even if it somehow did, the three tests would never register as independent cases.

The fix is to close `NoSidecar` right after its `files()` check. Then the three tests and their leading comments move out to namespace scope, at the same indentation as the other `TEST_F`s. I'm moving whole blocks and leaving the test logic alone. After this, the trailing `}  // namespace` and `}  // namespace orbenza` close what their comments say.

One could argue for a smaller edit: insert the brace and leave the indentation. But the file would then misrepresent its structure, and a formatter would re-indent it anyway. Moving the tests out in full keeps the layout honest. Dedenting also frees four columns. That lets the `painted.err.find("painted region:              20 projection pixels")` expectation fit on one line with its `<< painted.err`, matching how `MaskSaysWhatIsPainted` already writes the same kind of check.

The test content stays as it is, and I should confirm it is still right once it compiles.

- **`WidthGoesThroughTheRoundTrip`:** a `--width 128` projection of the 64 x 32 texture is 128 x 64. An unpainted merge reports "edited projection pixels:    0 of 8192" and gives back the texture pixel for pixel. Painting 20 pixels on row 20 reports a 20-pixel painted region. A merge without `--width`, or an unproject with `--width 64`, fails with the size-mismatch line against 64 x 32. An unproject with `--width 128` prints "big-unprojected.bmp".
- **`MaskSaysWhatIsPainted`:** a black mask gives a 0-pixel region and an unchanged texture. A 32 x 16 mask is refused by name.
- **`UnprojectRebuildsATextureOfTheSameSize`:** the rebuilt image is 64 x 32. A rebuilt PNG carries no "urn:orbenza:projection:1" record and gets no `.xmp` sidecar. A missing input exits 1 with the `missing_file_line` text.

These tests cannot run while the file stands as it is, so some expectations may fail on first run. Those failures would be real findings about the CLI, not something to paper over here.

Nothing else in this file has to change, and no new test is needed. The fix is confirmed when the file builds and all four tests (`NoSidecar` plus the three restored ones) show up as separate cases in the run. Elsewhere, a test that saves through `workflow::project_to_file` also changes, setting a `workflow::Recording` on its settings. I'm not touching that here, but it probably belongs to the same round of test upkeep.